The code list can't take codes from the clipboard. Users want to paste codes with Ctrl+V or Shift+Insert, or from a right-click menu. The scripted test services also need a clipboard they can read from, so that paste can be tested, including when a read fails.

ScriptedServices implements the Clipboard interface for tests, but only the write side: clear() and setText() each log a line and count against clipboardFailures. Paste needs the clipboard interface to return its current text. The read should give an empty optional when the clipboard can't be reached, which is what the Qt implementation probably does when QGuiApplication has no clipboard. So ScriptedServices has to override text() as well. I'm keeping it on the same failure counter as clear() and setText() rather than giving it a separate one. That way a script can make any kind of clipboard access fail for a while, or always fail when the counter is -1. I'll note in the comment next to clipboardFailures that reads count too.

On a successful read I log "clipboard-get" and add it to the header list of log lines. The read returns clipboardText when clipboardHasText is set and an empty string otherwise. Tests should check three things: a failed read returns nothing and writes no log line, an empty clipboard makes paste do nothing, and a read that fails first and then succeeds goes on to log. Any other class that implements Clipboard in the tests will also need a text() override.